At startup, ResetLogFiles clears old Error.log and Debug.log only when they are named in exactly that case. Every other file open matches names without regard to case. So a stale "ERROR.LOG" or "debug.log" survives the reset, and new log lines get appended to last run's contents. The reset should remove the same file that Log writes to, whatever case its name has on disk.

Right now ResetLogFiles passes the literal names "Error.log" and "Debug.log" straight to std::remove. Opens elsewhere seem to go through a case-insensitive path lookup, probably plat::ResolvePath from platform/sys/PathResolver.h. So on a case-sensitive filesystem, Log may append to "ERROR.LOG" while the reset looks only for "Error.log" and leaves the old file in place. The fix is to resolve each name the same way an open does before removing it. I don't want to add my own directory scan just for the reset, because then two lookups could disagree about which file is meant. A missing file must still not be an error: std::remove just fails quietly, and ResolvePath probably returns the name unchanged when nothing matches, though I should confirm that.

The existing test already checks that both files are removed, that Other.log survives, and that a second reset with no files is harmless. I'll extend it. It writes "ERROR.LOG" and "debug.log", calls ResetLogFiles, and expects both gone. After that, a fresh Log call must still produce "fresh\n" in Error.log.